The program has no way to report which version it is. Running `rockpile --version` or `rockpile -v` should print the program's name and version and exit without opening a window or needing a display. The About window should also show the version at its foot, so users can tell which build they have.

Today main hands argc/argv straight to QApplication, then restricts to portrait, shows MainForm and runs the loop. A `FILE` argument opens on the input page, but there is no version query. The version has to be answered before QApplication is constructed, because constructing it on a machine without a display probably fails. Parsing with QCommandLineParser would need a QCoreApplication first, so I scan argv with strcmp for "--version" or "-v", print "rockpile " followed by kProgramVersion from the generated rockpile/Version.h, and return 0.

Otherwise I still create the application and set its applicationVersion from the same constant, so Qt-side consumers agree with the printed text. The flag is honoured in any position, so it wins even over a file argument. The About form gets its own version label from the same header. A test should check that the label reads "版本 " plus ROCKPILE_VERSION, sits centred inside the window below ImageQQ, and fits its width.